The ranking's kind (time or points), the points order (total or today) and the listing period are stored as bare integers, where 0 means "not chosen yet". Every caller, including the graph page, has to turn 0 into a real value before ranking, and a missed spot gives the wrong list. These settings should only ever hold meaningful values, so callers can pass them straight through.

On the graph page, Command22Click turns a RankMode of 0 into 1. In points mode it also turns a board PointsOrder of 0 into 1. It then clamps to a local mode, which picks both the ranking and the List4 entry. rankRows does the same fix-ups again, and seisekitime1::showView repeats the PointsOrder fix-up. Because of this scattered handling, an unset order means total and an unset kind means time by convention only. Typed kinds, orders and periods can remove that. With them, Command22Click passes RankMode and b.PointsOrder straight to RankingRows and indexes List4 by RankMode. Command23Click sets RankMode to Points or Time by name. The board reference can then be const, since nothing writes to it any more.

Several things need care. RankMode's default must now be Time, and a default BoardState's PointsOrder must rank by total. The kind's values must still land on the same List4 entries as 1 and 2 did. Command19Click also sets st.board.ViewMode to 3 on the graph page. That write looks like a leftover, but I still need to check that nothing reads it before I drop it. A test should pin down that a freshly made board's PointsOrder ranks by total. The existing ranking tests should move to the named values and still give the same rows.